The open day's outflow table (COMANCYG) can only be read for totals here, plus deleting an invoice's sales-discount rows. The purchase screen, the cash-transfer dialog and the day close need to write to it as well. They must record purchases and expenses, cash given out or received, and returns of goods. They must also remove an invoice's withholding, a supplier's whole invoice or a single line (leaving an audit trace), and empty the table at the close. Every row written or deleted must reach the central server's queue together with the change, never one without the other.

Today this file holds the read side of COMANCYG: the first discount or withholding of a sales invoice, totals by payment means for "Compras y Gastos" and "Pago Proveedores", and the transfer total after a time of day. Its only write is EliminarDescuentoFactura. That method queues each row through Encolar with CodigoTabla::ComanCyG and then issues a DELETE, with no transaction around the pair. If the delete fails after the queue entry is made, the server is told about a deletion that never happened. The header already promises a RegistrarTraslado stored with its sign and queued for the server, and the new purchase-saving and consolidated-report code needs a full write side. So this file becomes the write side. The totals leave it and need to be defined in another source file, since the header still declares them. That still needs a look so nothing goes missing at link time.

The core of the work is two helpers. insertar builds the INSERT from a column list, reads the new row back by IDCOMANDA and queues it with function "A". eliminar selects by a filter, deletes each row by key and queues it with "E". Both run under EnTransaccion on ConnAdmin, so a queue entry and its change commit or roll back together. When a caller such as the close already has a transaction open, the work probably joins it. Queuing moves to DAO_Comunicaciones().EncolarCambio with DAO_ComanCyG::CodigoTabla and the Servidor destination, matching the "table 9" the header describes. I keep one generic insert rather than hand-writing each INSERT. Purchases, transfers and returns share most columns, and a single path guarantees that the queue step cannot be forgotten.

RegistrarCompraGasto has these rules. A quantity of 0 returns 1 and writes nothing. A credit purchase whose trimmed invoice number is not "0" and which DAO_CxPg already has for that supplier returns 2. "ENTREGAR EFECTIVO" and "RECIBIR EFECTIVO" are matched trimmed and without regard to case. They turn the line into a cash transfer: the means becomes Efectivo and the concept "Traslado Efectivo". For ENTREGAR the value is negated and Imp and ImpVr are 0. The stored Valor is scaled by (1 - tercero.Sangre), and a blank detail becomes "Sin Detalle". RegistrarTraslado rejects any other name. It stores the absolute amount, signed by direction, keeps the first 50 characters of the reason and uses account 132505001. RegistrarDevolucion writes "Devolucion Mercancia" with the absolute amount against account 143010001. Both go through registrarMovimiento. It catches ErrorBD, tells the person the error number, description and procedure, and returns false.

EliminarConcepto deletes first and only then writes the CORRECCIONES row and queues the deletion. If another terminal removed the row a moment earlier, the DELETE affects 0 rows and I return false without an audit row. A row missing from the start also returns false. EliminarRetencionFactura mirrors the discount deletion for "Retencion Fuente". EliminarFacturaProveedor removes by invoice and supplier. InicializarTabla keeps only the "Registro de Control" row, treating a null name as not a control row. limpiarTabla keeps only the lowest IDCOMANDA. These two are table housekeeping and are not queued.

The callers still need to change: the purchase-invoice save, the transfer dialog and the close. Any place that used totalComprasGastos or totalPagoProveedores with TotalesMedios now works with TotalesMedioPago from the header.

Tests should pin down several things. An insert produces exactly one "A" queue entry carrying the new key, and a failing insert leaves neither a row nor an entry. A deletion queues one "E" per row removed. Quantity 0 returns 1, and a duplicate credit invoice returns 2 while "0" never counts as a duplicate. ENTREGAR is stored negative and RECIBIR positive whatever sign the amount had, and the reason is cut at 50. EliminarConcepto on a missing or already-deleted key returns false and writes no audit row. InicializarTabla leaves the control row in place.